The download progress dialog in the main window's internet module is a stock Qt progress dialog, configured by hand and out of step with the other controls, which are moving to the project's own JV-style components. The progress dialog should be one of those components and offer the same kind of interface as the other converted controls. Its behaviour must stay the same. It shows while a setup download is read, with an empty caption. It tracks bytes received, scaled down when the length exceeds an int. With no known length it shows a busy bar. It closes and resets to zero when the read ends.

Right now `relier_internet` builds `JvProgressDlg1` as a `QProgressDialog`. It strips off the defaults that get in the way: no cancel button, no auto-close or auto-reset, a zero minimum duration, then a reset and a hide. The three HTTP callbacks drive it. `IdHTTP1WorkBegin` clears the label, sets the range to the expected length divided by `echelle_progression_` (or 0 when the length is unknown), sets the value to zero and shows it. `IdHTTP1Work` pushes the scaled received count. `IdHTTP1WorkEnd` hides it and zeroes the value. Each callback ignores events whose direction is not `Tsens_transfert::lecture`.

Other controls in the window, such as the score bar and the caption, now use project components with Delphi-style accessors. I want this dialog to match, so I'm switching the member to `TJvProgressDlg`. The header's forward declaration changes with it. The wrapper probably owns its own form, so the manual `QProgressDialog` tuning goes away. I only set an initial text at construction. The callbacks map one for one: `SetText`, `SetMaximum`, `SetValue`, `Show`, and `Close` in place of hide. I'm keeping the scaling logic exactly as it is. `echelle_progression_` is still `attendus / INT_MAX + 1` when the count exceeds `INT_MAX`, and still 1 otherwise. A non-positive length still gives a maximum of 0, which should be the wrapper's busy state. I should check that `TJvProgressDlg` really treats a zero maximum that way and doesn't divide by it.

A few edge cases matter. `SetText(QString())` must leave the text empty rather than falling back to the "Progress" set at construction. `Close` must actually hide the underlying form. A `SetValue(0)` after `Close` must not bring the form back. Write-direction events must still leave the dialog alone. I also need to confirm the wrapper is a `QObject`, since the code calls `setObjectName` on it.

The existing test can be adapted. Visibility is checked through `Form()->isVisible()`, and range and value through `Maximum()` and `Value()`. I'll add a check that the text is empty after a begin. After reading 400 bytes, a later write of 900 must leave the value at 400. After the end, the form is hidden and the value is 0. With ten billion expected and half received, the scaled value is about half the positive maximum. A length of -1 gives a maximum of 0.